The native argument checker still reads raw cell fields (data1, data3) to get a native's entry index and a refinement's ordinal. The rest of the interpreter now uses named accessors for these. This file should do the same, so that the meaning of cell slots is defined in one place and layout changes do not silently break it.

Today natives_check_args does two raw reads. It confirms that the global slot is the native by comparing slot->data1 with index. For a refinement entry in the parsed spec cache, it takes the refinement's ordinal from e->data3 and uses it to index refs. The evaluator's fetch_native_args already reads that same ordinal as static_cast<u32>(word_index(e)). The frame and walk code use word_symbol, word_binding and series_head. So this file is one of the few places left that still knows which data field means what. I'll use callable_entry(slot) for the native's entry, and word_index(e) cast to u32 for the ordinal, to match the evaluator exactly.

The cast matters. word_index returns a signed value, and refs is indexed with ordinal minus one, so I keep the u32 conversion the raw field gave. Behaviour should not change. I still need to check that callable_entry reads the same field that data1 held for natives, and that this file already includes the header that declares the accessors. A test should cover a native called with and without refinements. It should show that the argument check still fires and that each refinement lines up with the right refs slot.